Option values on the command line are read too loosely. A uint option given "-1" silently becomes 4294967295. "12abc" is taken as 12. Out-of-range numbers are quietly wrapped or cut to fit. Doubles accept things like "inf", "1.5x" or hex floats. Verb arguments already refuse all of these, so the two parts of the same command line disagree. Every numeric option kind should take its whole text as a number within its own range, and refuse anything else with the usual "invalid" error. A mistyped index or address should never run with a surprising value.

Today `parseOptionValue` hands every numeric kind to `sscanf`, with `%lf`, `%ld`, `%lu`, `%lX`, `%lld`, `%llu` and `%llx`, and treats a conversion count of one as success. `sscanf` stops at the first character it cannot use, so trailing junk is ignored. `%lu` accepts a leading minus and wraps it, which is why `-index -1` yields 0xFFFFFFFF. The results are then narrowed with `static_cast` to `int32_t` or `uint32_t`, so a value past the kind's range is silently truncated instead of refused. Floats read as double and are cast down with no range check. The only special handling is `startsWithHexPrefix`, which lets OPT_UINT and OPT_UINT64 take a "0x" prefix.

The verb arguments already go through the rule in base/numbers.h. That rule allows no white space and nothing after the number, and a too-large value counts as an error. Rather than bolting `%n` checks and range comparisons onto each `sscanf` call, I want every option kind to use that same rule. Then "what is a number" has one answer on the whole command line. That means extending numbers.h:
- `readUnsignedWord` gains a `NumberForm` of Decimal, Hex or DecimalOrHex, so OPT_HEX can read bare hex digits and an optional prefix while OPT_INT refuses "0x10".
- A new `readSignedWord` takes a sign and a minimum and maximum.
- A new `readRealWord` checks the decimal shape itself before calling `strtod`. That keeps out "inf", "0x1p3", "1e" and "1.5x", and refuses infinities or values beyond the given maximum.

`parseSigned` can then become a thin call to `readSignedWord`.

In this file each case reads into a shared `u`, `i` or `d` and stores into the cell only on `NumberWord::Ok`. A refusal therefore leaves the cell holding what it held. Each kind gets its exact bound:
- FLT_MAX and DBL_MAX for the reals.
- INT32_MIN/INT32_MAX and INT64_MIN/INT64_MAX for the signed kinds.
- UINT32_MAX and UINT64_MAX for the unsigned kinds.

Booleans keep their case-insensitive "true"/"false" check but now set `read` instead of `n`. The final test becomes `read == NumberWord::Ok`. `startsWithHexPrefix` has no users left and goes away.

Edge cases I need to get right:
- The most negative values, "-2147483648" and "-9223372036854775808". `readSignedWord` computes the magnitude limit as `-(minimum + 1) + 1` to avoid overflowing INT64_MIN, and negates in unsigned arithmetic.
- "+5" is fine for OPT_INT, but "+7" is refused for OPT_UINT because the unsigned reader takes no sign.
- In `readUnsignedWord`, a small maximum combined with a large hex digit would make `maximum - digit` underflow, so `digit > maximum` has to count as too large too.
- "100000048" as OPT_HEX is more than 32 bits and must be refused, not cut.
- Overflow keeps scanning, so a later bad character still reports NotANumber.

The existing `ValuesAndPositionals` test asserts that "-1" becomes 0xFFFFFFFF and that "12abc" reads as 12. Both now become errors, so they move to `CommandLineErrors` with the "Value of uint option index is invalid" messages. The positional case uses "7" instead. I'll add a table test that runs every kind through `parseOptionValue` and checks the result via `formatOptionValue`, with nullptr meaning refusal. It should pin down:
- The maximum accepted for each kind and the first value past it.
- Prefix handling for uint, hex and int.
- White space, a leading plus, decimals and exponents for integers.
- Malformed reals and "1e999".

The ZORVIUTIL_FLAGS reading also uses `sscanf`, and probably deserves the same decimal rule with a warning, through the new form argument. Any other caller of `readUnsignedWord` needs a look for the added parameter.